When the launcher starts on a smaller screen, it lays out fewer groups. On close or at session end it writes the icon file cut down to only the rows those groups use, so the icons of the groups that did not fit are lost. Back on the larger screen those groups come back without their icons, even though their records are still in the settings file. Icons of groups that do not fit on screen should survive the save and show up again on a larger screen.

Right now SaveIconStore and QueryEndSession each resize the icon store to ListCount + 1 columns by GroupCount rows and then save it. GroupCount comes from the current screen's layout, so a start on a smaller screen trims every row past it. The store's load also used to keep only a top-left part sized to the requested rows. It is changing elsewhere to keep every row the file holds, up to kMaxRows. That only helps if this form's save stops cutting those rows off again. The fix on this side is to size the rows as the larger of GroupCount and the store's current Rows(). Columns still follow ListCount + 1, because ListCount may have grown through the settings dialog.

The resize-and-save sequence is duplicated in both places. I'll factor it into a WriteIconStore helper. SaveIconStore calls the helper and then frees the store. QueryEndSession calls it without freeing, because the session may continue. Both paths still throw WriteError when Save fails. IconStorePath still builds the path by hand from ExeDir, the data folder name and a local file-name constant. That can now defer to the settings module's IconStorePathFor, which joins the path in a double-byte-aware way. The local kIconStoreFile constant then goes away, and std::max needs <algorithm>.

One edge case is a store that was never loaded or is already freed. It has no cells, and the store's Save writes nothing in that case. Growth stays bounded because the load caps rows at kMaxRows. The test should run a 23-row file through a start at 800×600, which gives 17 groups, and check that the saved file still has 23 rows. It should then start again at 1024×768 and check that group 23's glyph and a cell in row 19 are intact, while row 17 is button face.